Arc does not always draw the same pixels as the runtime's GDI. The trouble is which outline pixel a start or end ray picks. It shows on boxes with an even width or height, on rays that fall exactly on an outline point, and on thin boxes. For example, with equal start and end rays, a box two pixels wide and one high should keep both of its pixels. Arc should match GDI for every box shape and every ray direction, because the pictures are compared pixel for pixel against GDI's output.

Today Arc traces the whole outline as one ring and walks it counter-clockwise from the middle of the right side. It gives each point a direction by halving its doubled offset toward zero. It keeps a turn count so those directions keep increasing. It then compares each direction with the ray from the single integer centre ((l+r)>>1, (t+b)>>1) using CompareAngle. That comparison is exact, counts the zero vector as angle 0, breaks ties by the lower half, and uses 128-bit cross products. The arc starts at the first point not before the start ray and stops before the point preceding the first point not before the end ray.

The root problem is that GDI does not treat the outline as one ring around one centre. The figure is a traced quarter mirrored into the other three. For an even width or height, the right and left halves sit on different pixel columns relative to any single integer centre, and the same goes for the upper and lower halves. A ray measured from one centre can land in the wrong half or pick a neighbouring pixel. Points repeated where two mirrored quarters meet also count as separate steps in GDI. The current rule of leaving out one pixel for equal rays therefore drops a pixel that GDI keeps, as in the two-by-one box.

So I will model it the way the figure is built. I take TraceQuarter, reduce it to whole-pixel offsets, and index a virtual ring of four copies. Copy 0 is as traced. Copy 1 is reversed with X negated. Copy 2 is as traced with both signs flipped. Copy 3 is reversed with Y negated. The right and lower copies count from left + w/2 and top + h/2. The left and upper copies count from right − 1 − w/2 and bottom − 1 − h/2, which is the pixel before the centre for even sizes.

A ray first picks the copy for the quadrant its point lies in. Within that copy, it takes the first point on or past the ray: strictly past in the lower half, on counts in the upper half. If no point qualifies, it takes the end of the copy. Because each copy's points all lie in one quadrant, a plain cross product is enough. That makes CompareAngle, HalfOf and the turn count unnecessary, and the __int128 goes with them. I considered patching CompareAngle's tie rules instead, but that keeps the single-centre model, which is the actual mistake.

Then the pen steps from point to point up to the end index and leaves out the last point. A step to the same pixel draws nothing, so repeats at the seams cost no pixels but still shift which pixel gets left out. If the end index is not past the start, it wraps by 4n, so equal rays go once round. There are some edge cases to watch. A ray point at the centre falls into copy 0 with a zero cross product, so it picks that copy's first point. A ray exactly on an axis goes by the x ≥ 0 and y ≥ 0 tests. Overflow needs a check: the cross product multiplies a ray coordinate by a quarter offset. Traced figures are bounded by kTraceLimit, so it should fit in a long long if ray coordinates are held within kCoordLimit, but I still need to confirm where that limit is applied to the ray points.

The header comment describing Arc must be rewritten to state the new rule, including the two-by-one example. For tests, the dump set should gain arcs between rays in random directions over boxes of many shapes, from a fixed seed so the output is reproducible. The ellipse sizes should gain a couple of even and odd mixes such as 8x11 and 2x3. Those pin down which point each ray picks in all four quadrants, the strict-versus-on rule per half, equal rays, and the even-size centres.